A packed program unpacks every member of its archive into its private directory on the first start, even modules it may never load. Programs that bundle big toolkits therefore wait, and use disk, for files most runs never touch. The packer can already mark some members as waiting for their first use, and name companions that must arrive with them, but the unpacker ignores those marks. Marked members should be skipped on the first start and written only when the program first requires them. Concurrent starts, and a start killed partway, must still leave only whole files and a marker that matches the tree.

Right now kyx_unpack_inc maps the whole program with map_whole and parses it with kyx_read_packed. room_needed adds up every non-directory member and every record. fill then stages a job for every member and writes the marker lines through finish_new. The archive can hold a list member under kyx_contract::START_LIST, with "on-demand" and "with" lines separated by tabs, but nothing reads it, so every start pays for the whole archive.

On the first start, fill has to read that list and skip the marked members. It must still create the parent directory of each skipped member that does not go beside the host, so that the library directories exist for @INC. The list itself is not marked, so it is unpacked into "inc" like any other file. That matters later.

The second half is a new entry point that the interpreter's require hook calls. A require can fire many times in one process, and mapping and parsing the archive each time would be wasteful. So I keep one parsed archive per process, with a name-to-member index. I reuse it only while the program's size, mtime and inode stay the same; otherwise I reopen it. A require for an optional module that nothing answers should cost neither the lock nor an archive read. To skip both, I first check the unpacked copy of the list in "inc", read once per directory and identity. I look for the name under the usual library prefixes. When no copy exists, nothing waits: an archive without a list was unpacked whole. Asking the packer to write a separate index would be simpler, but this copy is already there.

The real work runs under the directory lock. I re-read the marker and return nothing if its identity line is not this archive's. Then I walk the marker's "inc" directories in order, skipping ".boot", and pick the first name that is both on-demand and a member. Another start may have placed it while this one waited, so I skip any name the marker already lists. Companions go before the member itself, so a member on disk always has its companions. Each file is staged, with the directory's leftover staging files cleared first, and renamed into place. A shared library goes beside the host, and is left alone if a regular file of the member's size is already there. The marker gets the new file lines and is rewritten as a staged file that is then renamed. Two pieces are shared with the full unpack: the rule that refuses launcher-owned names, and the format of a marker line. Both get pulled out of fill and finish_new so the two paths cannot drift. map_whole also has to hand back the file info it reads, so that the cache can compare against it.

There are edge cases to handle. Names that fail kyx_safe_member_name are rejected, and missing intermediate directories are created. A marker with no final newline must not have its last line glued to the new text. Damage and write errors go back to the caller, which turns them into a croak. Outside this file, the host state needs the packed path and private directory recorded at planning time, and the hook needs to open the returned path.

Tests should check several things. A first start leaves marked members absent but their directories present, and the space check ignores them. A require writes the member and its companions and adds their lines to the marker. A second require writes nothing. Two processes racing over one member both end up with a whole file and one marker line. An archive without a list is still unpacked in full. A tree with a different identity yields an empty path. Replacing the program file makes the cached archive reload.